The directory logic behind the panels is scattered through the UI code. Four pieces each call the platform layer and Qt's directory classes directly: the panel view (resolving a path and climbing to a readable parent), the startup code (choosing each panel's starting folder), the volume switch (choosing where to land on a volume) and the command helpers (CD targets, moving items back). So none of this can be tested without widgets, and one rule lives in several places. The filesystem decisions should sit behind small, testable helpers, and behaviour should stay the same.

Right now WidokPanelu::UstawŚcieżkę builds the target itself. A relative path is joined onto Dir.Ścieżka() and the result is cleaned. Then it loops: if platform::canEnter allows it and readDirectory succeeds, it stops. At "/" it falls back to platform::fallbackDirectory(). Otherwise it climbs one ".." and tries again. Panel_DblClick calls platform::canEnter directly. All of this pulls platform/Directory.h and QDir into a widget class, so the resolve-and-climb rule can only be tested through a real WidokPanelu.

I will move that loop as it is into a free function in a new DyskPanelu header, CzytajKatalogPanelu(current, path). It returns the directory it settled on together with its listing, and UstawŚcieżkę takes both with a structured binding. The double-click check becomes KatalogDostępny. The other UI spots get the same treatment: KatalogStartowy for startup, and WoluminKatalogu plus KatalogNaWoluminie for the volume switch. The same goes for the actions side: KatalogDlaCd and MożnaWejść move next to RozpoznajPolecenie, and the move-back and move-into-itself checks move to their own files. I am not adding new behaviour, only moving it. A lighter wrapper around canEnter alone would leave the climbing loop stuck in the widget, and that loop is the part worth testing.

Edge cases a test should pin down: a relative path joined onto the current directory; an unreadable path climbing until it hits a readable parent; reaching "/" and falling back to the fallback directory; and ".." segments being cleaned away. The zmiana comparison still uses the returned path, so it must be the cleaned one. I should also check that the includes I drop are not still needed elsewhere in this file. The move-back helper and its Wróciło check need their own check that they keep the old entryInfo semantics.